The assembler model's value-key table repeats itself. The readers for the define list and for both assign keys (A and C) each spell out the same few lines: strip the optional surrounding double quotes from the value, then append the "|"-joined parts to a list without the include-directory treatment. I want these entries to read as one-liners like the rest of the table, with identical behaviour. Fewer copies means the three keys cannot drift apart later.

In kValueKeys, the lambdas for kDefines, kAssignA and kAssignC each take up several lines. All three call AppendListValue with the target list, EnclosedValue(v) and false. The only difference is which member they fill: defines_ for kDefines, and assigns_ for both assign keys. By contrast, kIncDir passes the raw value with true, so it is a different kind of list and should stay as it is. I'll add a small file-local helper, ReadList, placed above the ValueKey table. It takes the vector and the value and makes that one call. Each of the three entries then becomes a one-line lambda, matching kMaxConstVal and its neighbours.

I considered widening ValueKey to hold a member pointer to the list. That would change the struct for every entry just to serve three of them. A free function keeps the table's shape unchanged. It also names the shared meaning: a "|"-joined list that may sit inside double quotes as a whole. Behaviour has to stay byte-for-byte the same: the quoting rules come from EnclosedValue, the flag stays false, and both assign keys still append to the same assigns_ list in the order they are read. The existing key-registry tests already read "S|ASSIGNA|X=1" through the assembler model and check that it changes the model. They should keep passing unchanged. A check that quoted and unquoted define and assign lists yield the same entries would probably pin the helper down further.